Two input behaviours of the numeric edit fields need tests that pin them down. After Enter commits a value, the field should flash red and then keep its focused look (red, bold) until the user leaves, then go back to black and normal weight. A pasted minus sign in the middle of the text, such as "12-3", should move to the front and give "-123". The focus-look test should reflect real use, where the engineer tabs into the field.

The fixture binds a Dato_long to the memo and updown with Dato_connect and Setup_updown, then calls memo->setFocus(). In an offscreen test run, setFocus alone probably never delivers a FocusIn event to the widget. So whatever the binding does on focus-in, such as turning on the bold red look, never runs. Any check on the look after Enter would then only be testing the flash, not what the flash returns to. To fix this I send a QFocusEvent of type FocusIn with Qt::TabFocusReason through QApplication::sendEvent, which matches the engineer tabbing in. I do this in the fixture rather than in each test, so every test starts from the same focused state.

In the Enter test I check Dato_look_colour right after Return: it should be 0xFF0000 with a bold font. After leave() it should be 0x000000 and not bold. For the minus sign I use a separate test with bounds of 10000 and -10000. It selects all and uses memo->insert to simulate a paste, since insert counts as a user edit. It then expects "-123". Whether the binding really moves the sign still needs a look.